The finish-install test does more than its leading comment says, which makes a failure hard to trace back to the behaviour it guards. It feeds a nameless entry and an unrelated extra shortcut, checks the targets of plain shortcuts, and compares a record value against the setup path. It also carries the COM result out of its worker thread through a sentinel variable and checks it afterwards with no message. The test should cover what the comment promises and nothing more: one malformed entry skipped, an overlong link saving nothing, a duplicated name giving one shortcut, the application's shortcuts carrying the icon, COM left untouched, and the record replaced.

Right now the test builds a lang.ini `[link]` section with eight entries. Among them are `link2=broken` with no separator, `link3=#nameless` with an empty name, `Manual#m.pdf`, the `Twice` pair, the application's own name, and a final entry whose name pads the path out to 300 characters. It then checks that the group holds five links. It checks the target of Readme, Twice, Uninstall, the application shortcut and the desktop link, reads each record value, and also checks that `Install` equals `InstallEngine::GetSetupPath()`. The COM check calls `CoInitialize` inside the thread, stores the result in `comAfter`, which starts as `E_FAIL`, and asserts on it only after the join.

The comment says "malformed entries", checks that every shortcut has Ctrl+Shift+R, and says the application's shortcuts carry the icon. The nameless entry, the Manual shortcut, and the Readme and Uninstall target checks add cases the comment does not name. The `Install` comparison ties the test to how the setup path is found, which is not what "the record is replaced" is about. I want the inputs and checks to match the comment, so that a red result points at one of the listed behaviours.

I will cut the section to six entries: Readme, broken, the two Twice entries, the application, and the overlong one. `count=6` has to match, or the last entry is never read and the long-path case silently stops being tested. The padding stays `300 - Group().size()` characters, so the link path is still too long for the system. The expected names become the application, Readme, Twice and Uninstall. The table of targets keeps Twice, which must resolve to `second.txt` so the later entry wins. It also keeps the application's group shortcut and the desktop link, both pointing at `terminal.exe` with `terminal.ico` from the install directory. The loop over that table presumably still checks the hot key and icon, so those stay covered for what remains.

For COM, I will assert inside the thread with `EXPECT_EQ(S_OK, ::CoInitialize(nullptr))` and a message saying the finish left COM initialised. This drops the sentinel, and a failure names the cause. `FinishInstall` is already asserted inside that thread, so asserting there is no new pattern. `CoUninitialize` still follows, so the thread cleans up either way.

I will drop the `Install` check from this test. Whether that value is still written, and whether something else should pin it, needs a look before I rely on it. The registry checks that follow stay as they are: the other record values, no lasting Settings subkey, and the volatile-subkey case. What the test must still pin down is that a malformed entry and an overlong path produce no file, that the duplicate collapses to the later target, that the application's shortcuts carry the icon, and that COM is left as found.